The status page spends too much time handling a busy terminal that repeats the same values many times a second. Every record decodes its raw text fields into strings, formats numbers and looks up translations again, even when the value on screen would not change. The page should update its fields at least as fast as the records arrive without burning CPU on unchanged values. What each field shows must stay exactly as it is today: the same text for plain ASCII and UTF‑8 values, the same number formatting, and the same translated labels.

Today each decode routine in StatusPage (decodeGK, decodeGS, decodeML, decodeMD, decodeSMS and others) builds a QString for every field on every record, calling fieldText on the raw bytes, generalNumber on HDOP, or tr on fixed texts. It then hands the result to fields.set. The batch only compares text at the very end, if at all, so the decoding and formatting run even when the text matches what is already shown. With a terminal that repeats the same satellites, speed or MCC/MNC over and over, most of that work is wasted.

The field batch now keeps a slot per widget and can take the raw bytes or the number directly. For ASCII it can tell whether the bytes equal the shown text without decoding them, and it only decodes when it cannot decide. So I am moving the single-field calls to fields.setBytes and the HDOP value to fields.setNumber. The fixed texts go through translated, which is probably a cached lookup, instead of tr. Wrapping the literal in QT_TR_NOOP keeps it visible to the translation tools under the same context. Apart from the clock and run time in decodeTW, I am not caching strings inside StatusPage per field. That would spread the compare logic across every page, and the batch is where the shown text already lives.

Some fields stay as they are. Server "host:port" and SMS "received/valid" are joined from two pieces before display. In SensorPanel the comment notes that a NUL in the first part hides the second. I leave those on fieldText so their NUL behaviour does not change. decodeMS builds its text per row from a code table and keeps fields.set, but its translated entries switch to translated. I still need to check that setBytes treats an embedded NUL and non‑ASCII UTF‑8 exactly as fieldText did. sameAscii returns undecided for bytes at or above 0x80, so those must fall back to a real decode.

A test should feed the same records through the old and new paths and compare the shown text. It should cover ASCII, multibyte UTF‑8, empty values and a NUL inside a value. It should also check that HDOP formats as generalNumber did, and that "Не определен" still appears translated when a translator is loaded. It should pin down that a repeated, identical record does not call setText on the widget again. It should also cover a widget that is replaced while its slot is pending, so no stale text lands on the new one.